Every reader of the old binary Office formats builds its own "The file is damaged: …" error by hand: the compound-file container, its directory, the Word header and piece table, and the PowerPoint edit list. The wording can drift between them, and it should be produced in one shared place so every reader reports damage the same way.

Right now this PowerPoint edit-list code has its own Damaged() that throws a DocumentError and spells out the whole sentence, "The file is damaged: the presentation's list of edits is invalid." The compound-file header reader, the compound directory, Fib and PieceTable each carry a near-identical helper, most of them taking a const char* and gluing it onto the same prefix with std::string. That is five copies of one sentence prefix. I am moving the prefix and the throw into one shared function in the cfb layer, ThrowDamaged, declared in FileDamage.h.

Here I keep the local argument-less Damaged() as a thin wrapper, because its callers throughout the file stay untouched. I only pass the tail, "the presentation's list of edits is invalid.", and include the new header. This assumes ThrowDamaged is [[noreturn]], which I need to confirm in its declaration. The DocumentError include may become unused here, and that still needs a look. A test should pin down that a broken edit list still throws DocumentError with exactly the same full message as before.